Pictures whose file names are not valid text in the current encoding, such as names holding stray non-UTF-8 bytes, are reported as not found even though they exist. Loading also breaks below a working folder nested deeper than the system's path limit. Both should load normally.

Today `PictureLoader::load` turns the path into bytes with `QFile::encodeName` before calling `stat`. The arguments are decoded with `QString::fromLocal8Bit`. A name whose bytes do not survive that decode and encode round trip no longer matches the file on disk, so `stat` fails and the user gets PictureNotFound. I mean to route every file-name conversion through a pair of helpers in a shared header: `encodeFileName` and `decodeFileName`. These should probably preserve arbitrary bytes. The same helpers go into main's argument decoding, the ordinary-file `open`, and the CUPS socket and PDF paths, and the picture and logo checks in PrintRun move to `isOrdinaryFile`.

The cache key needs its own fix. `QFileInfo(path).absoluteFilePath()` has to resolve the working folder. The absolute name cannot be had at all below a working folder deeper than the path limit. I will key on the path as given instead, because the working folder does not change during a run. One file spelled two ways then gets two entries, which only costs some sharing. Tests should load a picture with a non-UTF-8 byte in its name, load from a very deep working folder, and confirm that a second load of the same path is still served by the cache.